On a first run with no settings file, the rounds and answer time come from the stored defaults "30" and "1". Both lie outside the game-start window's controls, so they get clamped to 10 rounds and 30 seconds. Instead, a first game should use the window's own 3 rounds of 60 seconds.

Right now the Table gives "Playtoscore" a default of "30" and "Timeperturn" a default of "1". When no value is stored, those strings go through applyPlayToScore and applyTimePerTurn. Both numbers are out of the controls' range, so they are brought in and the player ends up with 10 and 30. That is an accident of clamping, not a chosen default. I could swap in the literals "3" and "60", but that copies the game-start window's values into a second place where they could drift. I would rather give these two keys a nullptr default, so a missing value leaves whatever the window already holds. A stored value that is out of range should still be brought in.

I still need to check that the code walking the Table treats nullptr as "skip apply" and does not pass it on as a string. I also need to check that the writer still emits these keys from the getters. The tests should pin down that defaultsWithoutFile yields 3 and 60. They should also pin down that a newly written file contains Playtoscore=3 and Timeperturn=60 in the same writing order.